Functions that take the engine context disagree on where it goes. Excel_addBuiltinFormats takes it last, named ctx, while others take it first. It should lead the parameter list under one name, so call sites read the same across the codebase and argument mix-ups are less likely.

Excel_addBuiltinFormats today takes the workbook first and an EngineContext named ctx second. It fills the built-in number formats. When the context and its config exist, it then overrides slots 14 and 22 from the two locale keys. Elsewhere the project is moving the context to the front as context: ExcelBookRef_create, Excel_chartItemAttach, Pdf_openDocument, Map_create and Settings_parserInit all get that shape. This function is an outlier. I reorder its parameters and rename ctx to context in both the declaration and the definition. I keep the behaviour the same: a null workbook still returns Res_missingArgument, and a missing context or config still skips the locale overrides.

Both parameters are pointers to different types, so a caller left in the old order fails to compile rather than misbehaving. The known caller, Excel_readWorkbookStream, must pass load->context first. I still want to search for any other callers. A test should confirm the built-in formats load and that slots 14 and 22 take the configured locale strings.